pavrel fails with "missing_graphs" on the graph files vimbra actually writes. Vimbra puts each node's third-octave graph (<key>.gra) on its linear frequency grid and the fine graph (<key>.grr) on the fit's rows. pavrel, however, insists that both files share one frequency column. As a result, a real measurement folder never gets common pair filters. pavrel should accept the two grids as vimbra writes them. It should fit the power average of both nodes' third-octave MultiPoint columns on the fit's rows, so that pavrel's filters match what vimbra's own room fit would produce.

Today pavrel's Run reads <key>.gra and <key>.grr with ReadGraphFile, two columns each. It throws "missing_graphs" unless the fine graph's frequencies equal the third-octave graph's. It then power-averages the .gra MultiPoint columns, fits them with FitRoom on the .gra frequencies, and draws each node's .grr MultiPoint column against those same frequencies. The third-octave graph lies on the linear grid that FlatGraphRows also builds, once i × 24000/32768 Hz, and the fit's rows are a different set. So that equality check rejects vimbra's real output. The existing test only passed because it wrote the same rows into both files.

The fit has to run on the fit's rows, since that is where FitRoom expects its input and where the .grr data already sit. I therefore need the .gra MultiPoint column on .grr's frequencies. Asking vimbra to write .gra on the fit's rows would just move the mismatch, since other readers of .gra expect the linear grid. Resampling on read is the local fix. Linear interpolation between neighbouring .gra rows is enough, because the linear grid is dense compared with the fit's rows. Beyond the first and last .gra row, I hold the end value rather than extrapolate.

I want this in one shared reader next to ReadGraphFile rather than inline in pavrel. It returns the fit's rows plus the MultiPoint and SinglePoint columns of both graphs on those rows, or nothing when either file is unreadable. The checking tool's Responses currently reads only .gra and feeds its frequencies and MultiPoint column to RoomDeviation. It probably has the same grid assumption and should move to the shared reader too. That means it then needs .grr as well, and its error message should name both files. The grid constants behind FlatGraphRows should come from the same shared place, so the linear grid is defined once. FlatGraphRows' header comment then has to describe it by reference instead of the old formula, and pavrel's help text should say the .gra columns are read at .grr's rows.

For edge cases, the resampler walks a rising cursor, so it assumes both frequency columns rise. ReadGraphFile already asks for rising rows, though I still want to confirm it enforces that. An exact frequency hit should take the stored value without interpolating. The pair check stays: both nodes' fine grids must match before averaging, otherwise "missing_graphs" is still right. The linear grid starts at 0 Hz, so any synthetic response used in a test must avoid a log of zero there.

The test should write .gra on the linear grid and .grr on the fit's rows, as vimbra does. It then checks that pavrel still produces the expected common filters from the power average. To make the expectation independent of pavrel, I read the graphs back with the shared reader and assert three things. The rows equal the fit's rows. The interpolated third-octave MultiPoint values sit within 0.1 dB of the analytic response at each row. The expected fit uses FitRoom on the average of those read-back columns. The graph writer clamps the frequency it passes to the response helper to at least 1 Hz, so the 0 Hz row stays finite.

This pins down both halves. The grids no longer have to agree, and interpolation error is small enough that the fitted filters are effectively those of the true response.